The update import works but is hard to maintain. The whole run sits in one long routine that reads blocks, creates channels, writes programmes with their reminders and records weeks. It keeps its own private parser for favourite lines. The week record lookup also exists twice with different rules: a server reply matches on the calendar date, but a file import matches the stored week value exactly, so the two can disagree about which record is "the same week". I want one shared week rule and one shared reading of favourites, and an import that reads as clear steps. Behaviour should otherwise stay as it is.

Right now `Import` does everything inline. It loads the file's week record, builds parallel vectors of known channel names and OIDs from "lChanel", and parses the account's favourite lines with a local `Favourite` struct. In that format the first character '-' means exact match, the second '-' means active on import, and the rest is the upper-case pattern. It then loops over blocks. Channel blocks, programme weeks with their reminders and other-zone group entries, and the week bookkeeping all live in that one loop, tracked by the flags `complete` and `any`. The reply path looks up a week by comparing `DateOf` of `Weeks`. `FindOrCreateWeekRecord` in this same file, used for file imports, compares `Weeks` exactly. A record whose `Weeks` carries a time fraction would be found by one path and missed by the other.

I want the week rule to live in one place, next to the other week helpers. That means `FindOrCreateWeekRecord` leaves this file and its header. It becomes a find-by-calendar-date plus create, and it stores `DateOf` of the Monday. Then the reply path can call it directly, and the file-import caller gets the same rule. The favourites format should likewise be parsed by a shared helper, so this file and any other reader agree on it. Here I only keep the lines flagged active on import.

For structure, I give the run a small state object holding the names and OIDs, the active favourites and the file week. The known-channel lookup moves onto it and returns `kNullOid` instead of an index. Each block kind then gets its own member. Channel blocks get one step. Programme blocks get one step that owns the transaction, calls one step that adds programmes and reminders, and calls another that records the week. Finding other-zone entries gets its own step. I considered keeping a single function with better comments, but the transaction boundary and the week choice are exactly the parts I want isolated so they can be checked on their own.

The behaviour must stay the same. An unknown block still ends the run quietly, with no sort of "lUpdates" and no final report; a plain early return does that and removes the `complete` flag. The adding step returns an optional week: a reply block without programmes names no week and records nothing. A file import still appends the channel to its week record whether or not the block had programmes. Other-zone entries are only gathered when there are active favourites. Each matching favourite line still yields one reminder for the channel and one for each of those entries. The termination check still runs before each block and before each programme. Any exception inside a programme block still aborts that level and rethrows.

Other code has to follow. The header loses the free function and gains the private step declarations, plus includes for the block types, the optional, and the week helpers. The command-line tool currently builds its own scan hooks and calls `FindOrCreateWeekRecord` for file imports. It probably moves to a session object that owns scanning and selection, and that code still needs a look. The module's header comment should point at the shared favourites and weeks helpers.

Tests should pin these points down. A week record whose stored value differs from the Monday only in the time of day is found rather than duplicated, by both a file import and a reply. A newly created record stores the bare date with memo " ". An unknown block skips the closing sort and the final report. A reply block with no programmes records no week. Only favourites active on import produce reminders, one set per matching line, including other-zone group entries.